Slides and toolbar buttons are only checked at a screen density of exactly twice normal. Fractional densities such as 1.5, which many laptop and Windows displays use, are never tested. A slide there could come out blurred, shown at fewer than the screen's pixels, or sized off by a pixel, and the buttons could be drawn for the wrong density, all without any test failing. The density test should also cover 1.5 as well as 2: slides crisp at one file pixel per screen pixel, large slides reduced to the screen's pixels, and button pictures matching that density.

Today SlidesAndButtonsAreDrawnAtTheScreensDensity checks whether qApp->devicePixelRatio() is below 2. If it is, the test starts its own executable again with QT_SCALE_FACTOR set to 2, filtered to this one test, and returns. In that child process every expectation is written for a ratio of 2. The slide files are 400 by 100 and 800 by 200. The grab must be 400 by 300. Probe points sit at fixed device coordinates such as (200, 99), (399, 199) and the 200/201/202 columns on row 150. The buttons are compared with drawButtonPicture at a literal ratio of 2. Nothing exercises a fractional ratio, and that is where rounding and scaling mistakes tend to hide.

The "below 2" condition is also fragile. A machine already at 1.5 would spawn a child at a compounded factor rather than exactly 2, and that child would then fail on ASSERT_EQ against 2.0. I want the parent to respawn only when the ratio is exactly 1. It then runs the child once per factor, "1.5" and "2", and any other ratio means "I am the child, test at this ratio". Each child's failure message should name its factor, so a red result says which density broke.

Inside the child, I want the numbers derived from the ratio instead of hard-coded. A small device lambda turns a logical length into device pixels by multiplying by the ratio and casting to int. The view stays 200 by 150 logical, with the slide in the middle third at (0, 50, 200, 50). So the fitting slide is device(200) by device(50) and the large one is twice that. The grab must be device(200) by device(150). The slide's rows run from device(50) to device(100) minus one, and the line's column is referenced from device(100). At 2 this gives exactly the old constants, so the existing case stays covered. At 1.5 it gives 300, 75, 150 and so on. The one non-integer is device(75) for the sharpness row, 112.5. Truncating it to 112 still lands well inside the slide's rows, which is all that probe needs. The sharpness check keeps its shape: the column one past middle must be dark, and the ones at middle and middle + 2 must be near white. That is what "one file pixel per screen pixel" means.

The grab size assertion matters at 1.5. If the widget's device size and the slide's device size disagree by a pixel through rounding, the edge probes at top − 1 and bottom + 1 catch it. Those rows must stay black background, while the first and last slide rows at the outer columns must be white. I add the ratio to the probe and button failure messages for the same reason as the factor on the parent side.

For the buttons, drawButtonPicture gets the real ratio instead of 2. I still need to check that its signature takes a qreal rather than an int, or 1.5 would silently become 1. The production paths probably need a look too. The slide scaling, the smooth-slide rendering and the button pixmap cache may assume an integer ratio. If any of them rounds the ratio or sizes a pixmap from a truncated value, the 1.5 run will expose it, and those places should change alongside the test.

The test, then, should pin down three things at both 1.5 and 2. The rendered view is exactly the device size of its logical geometry. A fitting slide keeps a one-pixel line one device pixel wide with clean neighbours, and a larger slide fills exactly the device rows of the middle third. Each button's grab equals the picture drawn for that density.